When the service dies while it has two identical copies of one message in hand, for example the same mail sent on by two sending servers, the mail server later tries both copies again. Today only the first retry is passed on unchanged. The second copy finds no trace of the failed attempt, gets processed again and can crash the service again. Every copy that was in flight at the crash should be passed on unchanged when it comes back, each one exactly once, and no processing notes should remain afterwards.

A processing note is written per message that is in flight, keyed by a digest of the message that leaves out the trace fields a mail server adds on each try. So two identical copies in flight leave two notes with the same digest. When a later try builds a ProcessingNote, the constructor walks the notes directory. For every entry whose digest matches and whose process is gone, it sets m_leftByAbnormalEnd and unlinks the entry. The loop keeps going after the first match, so a single retry clears every matching note. The retry of the second copy then finds nothing, is processed afresh, and can end the way the first attempt did.

The fix is to take only one note per try. Once m_leftByAbnormalEnd is set, further matching entries are left alone, and they stay for the next identical retry. I considered counting the matches, or keeping a counter inside one note. But one file per in-flight copy already is the count, and removing exactly one file is the natural way to use it up. It also needs no new format.

Concurrency needs care. Two retries of identical copies can scan the directory at the same time and both pick the same entry. Whoever's unlinkat succeeds owns that note. If unlinkat fails with ENOENT, another try got there first, so this try must not claim it. It should keep scanning for another gone note with the same digest, or else process normally if none is left. Any other unlinkat failure I still treat as a claim. The note did belong to a dead process and the message should go on unchanged, rather than risk a second crash over a permission hiccup. The order inside the condition matters: check the flag first, then IsGone, and only then try the unlink, so that a live process's note is never touched. The old-note sweep branch for non-matching digests stays as it is.

The header comments need to say the same thing. The overview should state that only the met note is cleared and that each copy in flight left its own. The comment on LeftByAbnormalEnd should say that one such note is cleared per try, not "its notes".

The existing crash-restart test should cover this directly. While the crashing message is held at the gate, send both the waiting message and a second identical copy of the crashing one. Wait until three notes exist, then release so serve aborts, and check that three notes survive and nothing reached the next hop. Before restarting, the gate and release fifos become plain empty files. The stub probably blocks on them, so a copy that is wrongly processed again crashes at once instead of hanging the test.

After the restart I send crashing, waiting, crashing again, and a fresh message. The next hop must receive four messages in that order, with both crashing copies unchanged and only the fresh one carrying the stub footer. The passed-on report has to appear exactly three times, which I count with a find loop rather than checking for two occurrences. The notes directory must end up empty. This also needs `<vector>` for the list of sender threads.